When an instrument sends a reply line longer than the line buffer can hold, the truncated line is currently treated as a normal reply. It can be stored as the identity, parsed as a module answer, or taken as a reading. Replies that overflowed should still appear in the reply display, but they should be treated as empty by the protocol logic, so no corrupted values get through. This matters for the SCPI readout and the PHP601 drivers.

Today ScpiReadout::onByte only logs each byte. onReply hands the raw line both to showReply and to the step-based parsing: identity, module discovery, readings. The driver has no idea whether the framing layer cut the line short, so a partial line looks like a valid short reply. I plan to give the driver an OverflowGuard member, from the new overflow_guard header. It watches every byte against info().framing and can say whether the last completed line overflowed. If it did, I swap in an empty string_view for parsing. showReply still gets the original line so the operator can see what came in. I prefer this over changing the shared framing code because each driver decides what an empty reply means. I also prefer it over dropping the line, because dropping would leave the step machine waiting until the watchdog fires.

The guard's state has to be reset wherever the input stream starts over: in begin(), and in onWatchdog() next to purgeInput. Otherwise a stale overflow flag would poison the first reply after recovery. PHP601 needs the same treatment, including a new onByte override. Tests should cover three cases: an oversized identity reply gives an empty identity while the full line is still displayed, a normal line after an overflowed one parses correctly, and a reset clears the flag.